The grid's size tests check their answers against the grid's own measurements or against the same arithmetic the code does, for example a column width equal to a cell's extent, or GDI widths plus twice GetMargin plus one. A mistake in measuring or in the margin would pass unnoticed. The auto-size test should expect the actual pixel width for the known font, and say plainly when the machine's font does not give the figures the test was written for.

AutoSizedWidthIsTheWidestTextWithItsMargins sets "iii", "WWWWW" and "MMM" in column 1. It measures the two wider texts with GetTextExtentPoint32W in the default cell's font and expects max(w, m) + 2 × GetMargin() + 1. That is almost the same formula AutoSizeColumns itself uses. If the margin were counted wrong, or the text measured in a way that agrees with itself but not with what gets drawn, the test would still pass. The only absolute check is that w.cx is above zero. I want the expected width written as a number: in 8-point Tahoma "WWWWW" is 50 pixels and "MMM" 27, a 3-pixel margin (a space) goes on each side, and one pixel more gives 57.

I still measure with GDI, but only to check that the premise holds. I assert 50, 27 and a 3-pixel space, and attach a message saying the font differs from the one these figures are for. On a machine with another font or DPI the test then fails at that step with a clear reason, not with a confusing width. The space is measured because the comment describes the margin as a space's width; that tie to GetMargin probably deserves a look. The other size tests that compare against GetCellExtent or GetTextExtent need the same treatment, with literal widths and heights and comments showing how each number is made up.